When the network fails to load part-way, for example when the distance matrix cannot be built, the query form still accepts a connection query. It then searches over station lists and a distance matrix that do not match. A query on a half-loaded network should be refused with a clear message, and not allowed to run on inconsistent data.

Today `QueryModel::FormShow` loads the network files, builds the distance matrix and the transfer maps, and preselects the start and destination stations. If `BuildDistanceMatrix` fails it only shows "Distance-Fehler" and carries on. After that, `btStartQueryClick` checks only that the entered station names are known, then builds a `ConnectionSearch` that asks `network_.Distance` for estimates. So a failed load leaves lists and a matrix that do not fit together, and the search runs on them anyway. I want a member flag in `QueryModel` that `FormShow` clears first and sets only at the very end, after the station selection. `btStartQueryClick` tests it before anything else, shows a German message and returns false. Clearing the flag at the start matters when the form is shown again: a reload that fails must not leave the flag true from an earlier good load. Whether the earlier load steps can return early, or leave half-filled tables, is something I still need to check.

The evaluator's settings now use the `Minutes` type, so the start time and the minimum transfer time are wrapped in `Minutes(...)` where the settings are built. A test should cover a failed distance build: the click must return false, show the message and never reach the search. A second test should check that a full load still answers queries.